HTTP POST requests made through HttpClient do not check the server's certificate or whether it matches the host name. Posts should get libcurl's normal certificate and host-name checks, matching the stricter handling the download path is getting.

Right now HttpPost sets up the handle with method, URL and headers, then explicitly sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. That turns off libcurl's default checking of the peer certificate and the host name for every post. The download code is moving to signature checking against a trusted key, so leaving posts unchecked would be out of step with it. I could add a switch to keep the old behaviour for some callers, but nothing in HttpPost suggests a caller needs it. Dropping the two calls gives libcurl's defaults, with no option for a caller to skip the checks.

The cost is that a post to a server with a self-signed or mismatched certificate now fails inside curl instead of succeeding. I still need to check that HttpPost's error return reaches callers as a failure they handle. I also need to check that every target platform has a CA bundle libcurl can find, because a missing bundle would make every post fail. A test should show that a post to a server whose certificate does not match the host fails, and that one to a properly certified server still succeeds.